The activity log's patient filter should find a patient's entries by any part of the name, ignoring case. Today this is only exercised with plain ASCII names. A name with an accented letter, such as Niccolò, or with quotation marks, such as a nickname written "Nico", needs to be found too, for example by typing "niccolò" or "\"nico\" b". Reception staff type names as they are written, so a search that misses these patients leaves real entries out of the log view. This has to work both with the local file and with the server.

The paged log test books Anna Verdi and Marco Gialli and checks that filtering by patient returns only Anna's entry. It never tries a name outside plain ASCII, and never one with double quotes. That gap is where I expect the filter to fail. My guess is that the matching runs over the stored, encoded form of the entry rather than the name itself. In that form a quote probably appears escaped and a non-ASCII letter may be escaped or folded differently, so "\"nico\" b" would never match as a substring. I still need to confirm this in both backends.

I want to compare the needle with the decoded patient name, case-folded the same way on both sides. The other option is to encode the needle the way the stored text is encoded before searching. That looks cheaper, but it ties the filter to the serializer's escaping rules and would still break on case folding beyond ASCII. The filter is shared by the file store and the server, and the test is parameterised over both, so each one has to fold accents and treat quotes as plain characters. It is also worth checking whether wildcard characters in the needle are taken literally on the server side.

In the test I book Niccolò "Nico" Bianchi at 720, before Marco. I then check that "niccolò" and "\"nico\" b" each return exactly one entry. Adding that booking puts one more entry on the same day. Once the newest entry is paged past, the next page now holds two entries instead of one, so that expectation moves to 2. The "day after" check should still come back empty.